The cache of recently parsed diffs keeps any diff up to several megabytes of text, so a handful of large diffs can stay in memory long after their views close. The cache should hold only small diffs, such as a scan's capped output. Larger ones should be parsed for their own view and not kept. Its comment should say this, since it now credits git's cap. Separately, each parsed file block carries a line total that nothing needs once the stylesheet counts are written.

KeptParses keeps up to kMaxKept (4) parses, keyed by their text, and skips keeping a diff whose text exceeds kMaxText, which is 4 << 20 today. Four entries near that size add up to a lot of memory held just to avoid re-parsing, and the cache exists for small diffs shown again. A scan's diff is capped far below the limit, probably the only diff that comes back often. So I lower kMaxText to 1 << 20 and leave kMaxKept alone. A bigger diff is still parsed, only for its own view, which already holds its own blocks. I also rewrite the comment so it explains the limit by the scan cap and says what happens to larger diffs, instead of leaning on git's output cap. I should check that the cut in parse() compares against kMaxText the way I expect, and that no caller counts on a 1–4 MiB diff being shared between views.

While in make_block, I see DiffBlock::lines is only used to build the "--diff-lines" value in counts. I replace it with a local total, and the formatted string stays the same. I still need to search the project for other readers of .lines on a DiffBlock. Hunk lines are a different member and keep their name. A test should check that a diff just under the limit parses to the same Blocks on a second call, that one over it is parsed fresh each time, and that the counts string for a block with hunks does not change.